The xterm scroll-capture screen tests have two problems. Setup waits fixed times and presses shift+Home once. On a slow machine, output can still be arriving, and it pulls the view back to the bottom, so the capture starts in the wrong place. There is also no real-program test for a page longer than the 100-screen cap. I want setup to wait until xterm really shows the last line and then really shows the first. I also want a test that checks what the user sees when the cap is hit: the saved lines, the alert, and the terminal view.

Today startXterm launches xterm on the marked-lines file and finds its window. It then sleeps 500 ms, activates the window with xdotool, sends shift+Home, and sleeps another 300 ms before returning the client rectangle. Nothing checks what the window shows. If xterm is still printing when shift+Home arrives, later output drags the view back to the bottom. The capture then begins mid-page or at the end, and the test fails for reasons that have nothing to do with scroll capture. That risk grows with a file of thousands of lines on a busy machine.

The fix is to make both waits observable. I can grab the client area from DisplayServer::standard(), read it with LineMarkers::read, and learn which marked lines are on screen. A small helper can return the first and last line numbers, with -1 for both when nothing is read. Setup can then wait until the last shown line is lines - 1, which means output has finished. Only after that does it send shift+Home. I use a long timeout of 60 s, because the whole point is to tolerate slow machines. A failure reports "xterm never showed the last line" instead of capturing garbage.

Scrolling to the top gets the same treatment. I send the keystroke inside a retry loop: send shift+Home, then wait up to 2 s for the first shown line to be 0 or 1, and repeat for up to 20 s. I accept 1 as well as 0 because line 0 sits against the top edge, where its marker may be clipped and not read as whole. The grab has to use the area inside xterm's 2-pixel inner border. That adjustment currently lives in the Xterm test, so I move it into startXterm. Plain fixed delays would only move the flakiness around, and longer delays would slow every run while still guessing.

The second need is coverage of the 100-screen cap against a real terminal. A 3000-line file should exceed it, and the new readiness wait is what makes that file usable. The capture needs a larger timeout, so I pass 300000 to captureScrolling. I should check that captureScrolling accepts that argument. Afterwards, the app should emit the trace "scroll alert: Scroll Capture: Stopped after 100 screens; the rest was not captured." The image should hold lines 0 through some last line, whole and in order, which expectLines checks. That last line must be below lines - 1, or the page fit and the test proves nothing.

The alert's behaviour matters too. It must stay up until dismissed. I wait for a window named "Scroll Capture" to appear, activate it with xdotool, and press Return the way a user would. Then I wait for the window to go. windowGeometry and app.waitForTrace probably exist in the fixture already, but I need to confirm that waitForTrace takes a timeout.

Finally, the capture should leave the terminal on the 100th screen, the last one saved. After the alert is dismissed, I grab the area again and require that the last marked line shown equals the last line in the image. This shows the capture stopped scrolling exactly where it stopped saving, with no overshoot and no rewind.